The windowed program has no measurement feature. Under the "測定" panel there is nothing that keeps measurement points, the measurement switches ("MSR_SETUP") or graph ranges for the session. Users need the six measurement modes, with their settings and points held for the whole session.

Today the Workbench struct holds the drawing store, the drawing tools' settings, the mark library and the contour settings. Nothing holds measurement state. The new MeasureTool and its MeasureOperation take a Measurement by reference, and the tool's constructor comment says everything passed to it must outlive it. So the Measurement needs a long-lived owner, and the Workbench is the natural one because it already owns ContourSettings, which is also tied to "MSR_SETUP". I add an analysis::Measurement member and include analysis/Readouts.h, where the type probably lives. I place it next to contour so the two MSR_SETUP parts sit together, and move marks below them.

Reordering members changes the order in which they are constructed and destroyed. I still need to check that no initializer depends on the old order. The drawing member is initialised from settings.orb.drw, which is declared earlier and is unaffected. I also need to look at whether Measurement wants a constructor argument, as drawing does, and at where MSR_SETUP gets loaded and saved. A test should show that a tool built over the Workbench's measurement keeps its points and switches across mode changes.